The snake board's state is public: the dead, paused and help flags, the segments, the food cell and both directions are plain data members. Any code, including tests, benchmarks and the renderer, can write them directly. That lets callers put the board into states the rules would never produce, and it ties every reader to the field names. The board's state should be read-only from outside, while tests and benchmarks keep a sanctioned way to lay out positions. The rules code should also sit under a directory name that says it holds the game rules.

Today this randomized play test reaches straight into CSnakeBoard. It reads board.dead, board.segments, board.food, board.direction and board.pendingDirection, and it flips board.paused by assigning its negation. Everything works only because those members are public. I am about to make them private and expose const accessors: isDead(), isPaused(), isHelpShown(), snake() (head first), foodCell(), currentDirection() and nextDirection(). After that, every direct field access here will fail to compile, so this file has to move onto the accessors.

Almost all of the work is mechanical renaming: segments becomes snake(), food becomes foodCell(), dead becomes isDead(), direction becomes currentDirection(), and pendingDirection becomes nextDirection(). The one write is the pause toggle in play(). For that I use board.togglePause() rather than routing it through CBoardBuilder. The test is meant to drive the board the way a player does, and pausing is a player action, so the public game operation is the right call. I need to confirm that togglePause() exists on CSnakeBoard with that name and flips paused without side effects that would upset the checks. If it did something extra, such as clearing the pending direction, the assertion after setDirection could change meaning. The builder stays the tool for tests that must lay out a position, such as the Steering test, which sets paused, helpShown and dead through CBoardBuilder member functions, and the benchmark, which parks food at (-1, -1).

The snake() accessor returns a const reference to the vector, and foodCell() returns a const reference to the point. So binding `const auto& s = board.snake()` keeps the old aliasing behaviour, and s still sees the live segments. In checkDeadRoundStill, `const auto before = board.snake()` still deduces a by-value vector copy, because auto drops the reference. The comparison against the later state therefore stays meaningful. The same holds for the CPoint copy of food. I also need `s.end() - 1` in towardsFood to keep working on the const vector, which it does.

One long ASSERT_TRUE bounds check on the food gets longer with foodCell() repeated four times, so I wrap it across two lines. Calling the accessor repeatedly is fine because it is an inline getter. The include path moves from game/ to rules/ along with the header, and the other tests, the benchmark and the renderer need the same include and accessor updates. I should also grep for any remaining `game/` includes or raw field uses elsewhere.

Nothing about what the test checks should change. It still asserts that a press never makes the pending direction opposite the last direction. It checks that after a step the current direction equals the pending one, and that length grows by exactly one or holds. It checks the stacked tail, that the head overlapping the body matches isDead(), and that food never sits on the snake or under the head. Keeping those assertions identical is the point: the refactor must not alter observable rules.

The main thing this test pins down after the change is that the accessor-based view matches the rules exactly across long random games. The new `friend class CBoardBuilder` line makes it the only outside class that can write the fields directly. The Steering test covering presses while paused, while help is shown, or while dead is where the builder path gets exercised.